When a second address book is browsed in the same window, the window no longer refreshes before the new book is read. Every scan, not only the first, should show its "Reading Lotus Notes Address Book..." message right away, however long the frame interval is, so users see that work has begun.

With the frame interval set to an hour, the first CmdBrowse_Click gets one forced show on its first yield, and the log holds the "Reading..." line. The second click probably gets no show at all. The likely cause is that the state deciding "first yield always shows" lives for the whole window, or depends on the last frame time. Once one frame has been shown, the next scan's opening yield looks like just another yield inside the hour-long frame and gets throttled. I plan to reset that state when each scan starts, so its first yield always counts as a fresh frame. Showing on every yield would also pass, but it would defeat the once-a-frame throttling that the other checks in this test depend on.

For the test, I queue two files, "a.nsf" and "b.nsf", and keep checking that the first scan leaves 10 "\r\n" lines. I then browse again and expect `shown` to hold exactly two copies of the "Reading..." line. Exactly two matters: one per scan, and no extra shows from the later yields inside the hour-long frame. The part after `shown.clear()` should keep working, but I still need to check it, because it now starts from the second scan's state.